The tone-mark font is loaded into the application's font database at every start, even when the system font configuration already provides it. That is redundant startup work and may register the font a second time. When the system already knows the font, startup should leave it alone.

Right now the UserToneFont constructor asks fontconfigKnowsToneFont() only to decide copyWanted_, together with markerSaysDone(). complete() then calls QFontDatabase::addApplicationFont on the font file whenever a QGuiApplication exists, whatever fontconfig said. I want to keep that answer in a known_ member. complete() should return an empty list early when known_ is true, exactly as it does with no GUI application. I could call fontconfigKnowsToneFont() a second time in complete(), but one query in the constructor is cheaper and keeps both decisions consistent. I can also ask fontconfig first and check the marker only when the font is unknown, which skips the marker read in the common case.

Member initialisers run in declaration order, so known_ has to be declared before copyWanted_ in the header. That needs a header edit. A test should check two things. When fontconfig knows the font, complete() returns an empty list and adds nothing. When fontconfig does not know it and the marker says done, the copy still happens and the font is added in a GUI application.